The pane benchmark and the output benchmark each carry their own copy of two helpers. One builds a scratch folder under the temp directory. The other converts raw content into the text the pane displays, where each CRLF or lone LF becomes a single CR. The copies are already identical, and keeping them in step by hand invites drift. If one benchmark's idea of "what the pane shows" ever differs from the other's, their output checks would disagree quietly. I want one shared definition that both benchmarks use, with no change to what either benchmark measures or checks.

Right now the pane benchmark defines `TempFolder`, which appends "tarvo_pane_bench" to the temp path, creates that directory, and returns its full path. It also defines `AsPaneText`, which drops the CR of every CRLF pair and turns every LF into a CR, widening each byte through `unsigned char` so high bytes are not sign-extended. The output benchmark has the same `AsPaneText` body, plus a `ScratchFolder` that differs only in the folder name, "tarvo_output_bench". These are copies of one idea, and the expected pane text is exactly where two copies must never disagree.

I'll move both helpers into a shared header, `bench_text.h`, inside a `tarvo_bench` namespace. The folder helper takes the folder name as a parameter, because the name is the only thing that differed between the copies. Each benchmark then calls `tarvo_bench::ScratchFolder` with its own name, so every benchmark keeps its own directory and the scratch files don't collide. I considered making the pane benchmark include the output benchmark's helpers, or the other way round, but both are executables with their own `main`. A small shared header is the natural fit, next to `raw_pipe_baseline.h`, which both already include.

The conversion has to move over unchanged. A CR at the very end of the data with no LF after it stays as a CR. CRLF collapses to one CR, a lone LF becomes a CR, and bytes 0x80 and above map to the same wide value as before. The folder helper keeps its existing behaviour: it ignores a failure from `CreateDirectoryW` when the folder already exists, and it passes the path through `GetFullPathNameW`. The pane benchmark's `main` switches to the namespaced calls, both where it builds the file path and where it computes the expected text for `CheckOutput`. The output benchmark drops its copies the same way. Both need the new include.

No unit test pins down this helper today. Running both benchmarks and getting the same `CheckOutput` verdicts as before would confirm nothing changed. If a test is added, it should cover mixed CRLF, lone LF, a trailing CR, and a high byte.